The low-beta-shape warning tells users that many draws are exactly 0 or 1 and that this biases the complexity and fit. That overstates the damage now that restrictions between very low-shape items are refused. The warning should give the actual threshold below which such a restriction is refused, and say that at or above it the bias stays within Monte Carlo error. The test should expect the new text.

Right now tie_warning says that items with beta shapes below kTieShape (0.3) put "many draws" at exactly 0 or 1, and that this "biases the complexity and fit". With kRefusedTieShape at 0.1, a restriction between items drawn with a shape below that is refused. From that point on the measured bias is within Monte Carlo error: below it, with priors 0.05 on a > b and no data, the fit is 0.497 where it should be 0.5, while at 0.1 it is 0.4998. So the old sentence is too alarming. The new one says "some draws", names the refusal threshold through shown(kRefusedTieShape), and states that from it on the bias stays within the Monte Carlo error.

I build the threshold from the constant rather than hard-coding the number, so the two cannot drift apart. This test checks the exact stderr text for data.csv. It has to expect the rewritten first warning, with "0.1" spelled out as shown() renders it. The second warning, about hypothesis roof, stays the same. The test still checks that the data JSON carries the roof note.